Every sales report form built on the shared sales-report base repeats the same startup and date-picking code. That covers resetting both dates to today, cutting the grid to one row, and the two date-field double-click handlers that open a calendar and reload the report. The duplicates can drift apart, and a new report has to copy them again. This behaviour should live once, for all these forms.

Today TFormRiwayatPenjualan, TFormRiwayatPenjualanDetil, TFormLaporanPerolehanJual, TFormLaporanPenjualanPeriodik and TFormBarangTerlaris all wire onDoubleClick on edtgl1 and edtgl2 in their constructors. Each has its own edtgl1DblClick and edtgl2DblClick, which call PickDate and then bbtnBukaClick. Most of their FormCreate bodies open by calling setDate(1/2, QDate::currentDate()) and sgridData->setRowCount(1). The date edits are already created in the TSalesReportForm constructor, so I will connect the double-clicks there. The two handlers move onto the base too. They need the report's own loader, so bbtnBukaClick becomes a pure virtual slot that each form overrides.

FormCreate becomes virtual in the base and does the shared reset. It guards sgridData with a null check, because the base constructor cannot assume every subclass has a grid. Subclasses call TSalesReportForm::FormCreate() first and then clear their own fields (leCari, edcontactname, lbrekap). TFormBarangTerlaris has nothing extra, so it drops its FormCreate entirely. The constructors still call FormCreate explicitly at the end, which is fine since a virtual call made inside a constructor resolves to that constructor's own class. Headers need the stale declarations removed and override added. While touching bbtnBukaClick I will also move the fetched rows into setRows instead of copying them. A test should pin that double-clicking either date edit and choosing a date reloads the report. It should also check that a fresh form shows today for both dates and a one-row grid.